Callers that keep their own copies of registry data have no cheap way to learn whether anything changed since they last looked. Today they must re-read keys and values through the registry just to rebuild what they hold, even when nothing changed. I want a call that takes a token the caller kept from before, says whether the registry is provably unchanged since then, and hands back a fresh token for next time. Any doubt must answer "changed", so callers never act on stale data.

Each database object already keeps a read cache. When the first read in a check scope finds the stored version differs from `cacheVersion_`, it calls `ForgetCache()`, records the new version and sets `cacheFilled_`. So the cache is only ever "this fill" or "the next fill". What callers need is a name for one particular fill. I could hand out `cacheVersion_` itself, but that value is per database. A caller that switches databases, or a database object that is rebuilt, could meet an equal number that means something else. So I add a process-wide atomic counter, `cacheEpochs`. Each refill takes `++cacheEpochs` into `cacheEpoch_`, and an epoch is never given out twice, even across databases. `CacheEpoch()` returns 0 while the cache is unfilled, so 0 can mean "no token".

The new entry point, `RegistryUnchangedSince`, opens a read `Session` on `CurrentDatabasePath()` inside `Guarded`, the same way `RegistryCheck` does. It requires `Ok()` and `CacheUsable()`, which probably refreshes the cache against the stored version. It then writes the current epoch back to the caller and returns 1 only when the old token was non-zero and matches. It clears `*version` to 0 before doing any work, so a failed session or an exception caught by `Guarded` leaves the caller with no token, not a stale one. A null pointer returns 0. I still need to declare the function in the header and confirm that `CacheUsable` does not fill the cache as a side effect in a way that bumps the epoch when nothing changed.

Tests should pin down several cases. A zero token answers 0 but yields a non-zero token. Two calls with no write between them answer 1. A write in between answers 0 with a different token. Two databases never share an epoch. A failed open leaves the token at 0.